The assist subcommand of labeler-tool writes only the completed label image. I want it to be able to also write, on request, a grey image of how sure each pixel's label is. That way I can see and score where the label assist is guessing and where it is backed by evidence.

Today the assist command takes --meta, --frame, --strokes, --out and an optional --setting. It runs the labeller's label assist over the stored label image, using frames N - 1 and N + 1, and writes just the result. Any notion of confidence the assist has internally is thrown away, so from the command line I cannot tell painted pixels from weak guesses. I am adding an optional --confidence SURE.png. It is written as grey, with 255 where the pixel was painted and 0 where there is no evidence. An optional output file keeps existing calls and scripts working unchanged. It also avoids touching OUT.png, which should stay a plain label image.

The usage line in this file's header comment, the AssistCommand comment and kAssistUsage all need the new flag. The lines now run long, so I wrap the header comment and kAssistUsage. The parser and the writer live in the command's implementation, which I still need to check. A test should confirm that painted stroke pixels come out as 255 and that leaving out --confidence gives the same output as before.